The game keeps every panel picture decoded in memory for its whole life. That covers the black cover's full-size texture, each question plate, the won frame, the congratulation and high-score strips, the tool panels and the splash pictures, even though most of them are hidden nearly all the time. Memory use should drop: a hidden panel should hold no picture, and the cover should not hold a 976×650 bitmap. What the player sees must not change.

Right now BlackCover is a QLabel. Its constructor sets a pixmap from window_art::coverTexture(size()), a texture rendered at the full 976×650 size. Every question panel made by addQuestion, plus picGameWon, picCongrats and picNewHigh, is a QLabel that has its face rendered with setPixmap at construction and then hidden. The pixmaps stay resident whether or not the panel is ever shown. GamePanel and the splash pictures follow the same pattern. I'll have the cover paint itself by repeating a small tile, so window_art exposes coverTile() in place of coverTexture. Each panel holds a source closure, renders its face when it is shown and drops the face when it is hidden. The closures capture only small values such as the sizes and the lines. I prefer a deferred source over simply building every pixmap later, because these panels are toggled often and a hidden one should cost nothing.

The member types in the header become the new picture types so callers keep their access. imgGameWon stays a QLabel, since it holds the photo. Child widgets are parented onto these panels, so the panels must still act as ordinary QWidgets. The MainWindow menu and exit panels, the splash and GamePanel change in the same way, and plainBackdrop_, the window's own backdrop under the designed background, can go. Tests should check that a hidden panel holds no pixmap, that showing it yields the same face as before, and that the tiled cover fills its whole area.